The journal check that plans an undo judges names by its own rules, not by the rules the save path uses. It keeps a private test for relative table names and decides whether a folder is a registration's through the schema's own test, while the code that opens and writes those files has its own nine-digit rule. Two definitions of the same names can drift apart, so the undo could accept a folder the save would never create, or refuse one it did. The journal should be judged by exactly the rules the save itself applies.

Right now `ConfereTabela` runs two checks on a journaled table name. `NomeRelativo` rejects empty names, a leading "/", an embedded NUL, and any empty, "." or ".." component. `TabelaDeGravacao` then decides whether a save may write that table at all. For folders, `ConfereDiario` calls `NomeDePastaDeInscricao`, which wants nine characters and passes them through `BasVelmor::InscricaoServeDePasta` as a Latin-1 QString. That is why the file pulls in QFile, `<algorithm>` and `Esquemas.h`. Meanwhile the file-access module that opens tables below the application folder has its own `PastaDeInscricao`: nine ASCII digits. It sits in an anonymous namespace, so nothing else can reach it.

I want a single definition. I'll move `PastaDeInscricao` out of the anonymous namespace, declare it in its header next to `TabelaDeGravacao`, and have the journal check call it. Keeping the schema test here would leave two rules that only agree by chance. The folder rule belongs with the code that actually walks into those folders. `NomeRelativo` goes too. `TabelaDeGravacao` names tables "as the journal names it", and it accepts only a registration's own tables or the four in tabelas_genericas, so it probably already refuses absolute paths, "." and "..". I still need to read its body to confirm that before dropping the guard. If it falls short anywhere, the fix goes there, not back here. Once those calls are gone, the QFile, `<algorithm>` and `Esquemas.h` includes have no users in this file, so they can go.

Alongside this, the look-then-open sequence that both `AbreSemAtalhos` and `LeArquivoDoInicio` duplicate becomes one `AbreRegular`. It looks at the entry without following links, opens it with `O_NOFOLLOW | O_NONBLOCK`, and compares inode and device. `AbreSemAtalhos` keeps its extra condition that `st_nlink` is 1. The journal check keeps calling `AbreSemAtalhos` as before, and its handling of `Recusado` and `Ausente` stays the same.

The edge case is any name on which the two folder rules disagree. A nine-character name that the schema accepted but that isn't all digits is now refused, and the undo gives up with `std::nullopt`. Tests should cover that: a journal whose folder is nine non-digits is refused, one with nine digits passes. A table path containing "..", a leading "/" or an empty component must still be refused by `ConfereTabela`, and a normal registration table must still be planned.